The area selection and the delete-area command each carry their own copy of the same steps. Both build a rectangle from the rubber band's first corner and the cursor, reject it when the two corners share an x or a y, and then gather the elements in the area into a new highlighted group, discarding the group when nothing was found. Behaviour should stay exactly as it is today, including each command's own error message, but the two copies should become one shared piece of code so they cannot drift apart.

Today ElementSelection::SecondCorner reads control.In().points[0] and the cursor and rejects them with kSelectionCornersSame when SameValue reports a shared x or y. It then fills area_ with the four corners, calls Dissolve, adds a part to the store and runs Geometry::SelectArea with !stretch_ as the wholly-inside flag. When SelectArea reports the area empty, it shows kNoElements, deletes the group, clears group_ and resets the rubber band. DeleteArea::SecondCorner does the same corner check with kSamePointNotAllowed and gathers with wholly-inside set to true. It passes its own kGroupType constant, which is 0, so the part it adds is identical to the selection's.

I will pull this into two free functions. The first takes the control and the message to show, and returns an optional four-point array. The second adds the part, selects into it and reports one of three outcomes: some elements, none, or a store with no room. I need three outcomes rather than a bool because a failed AddPart is silent in both commands, while an empty area shows a message. Each caller keeps its own message, so the wording stays with the caller. The group comes back through a reference, which lets the selection write straight into group_. In the empty case the helper deletes the part and nulls the pointer, just as the selection does now. Dissolve still runs before the group is added, in the same order as today. Once DeleteArea no longer uses kGroupType, that constant goes away.

Tests should check that corners sharing an x or a y give the right message for each command and create no group. An empty area should give kNoElements, reset the rubber band and leave group_ null. A non-empty area should return kSelectionReady. Stretch should still take elements that only reach into the area.